The scripted test HTTP server only ever listens on 127.0.0.1, and its base URL hardcodes that address. Tests that reach the server through a host name resolving to some other loopback address, such as an IPv6 one, cannot stand up a matching server. Those tests skip or target the wrong place. The server should listen on a chosen loopback address, defaulting to 127.0.0.1, and report a base URL that matches it.

Right now the TestHttpServer constructor takes an optional identity and a parent. It calls listen with QHostAddress::LocalHost and port 0. baseUrl() builds "%1://127.0.0.1:%2" from the scheme and the port. So a test whose host name leads to, say, ::1 or another loopback address has nothing to talk to. The proxy-bypass tests currently need a name that resolves to 127.0.0.1 exactly, and skip otherwise. I want the address to be a constructor argument between the identity and the parent, so existing one-argument callers keep working. It should default to LocalHost in the header. Any caller that passes a parent positionally will need a look.

baseUrl() should come from the address the server actually bound, via m_server->serverAddress(), and not from a literal. IPv6 needs square brackets around the host, or the port would be read as part of the address. I'll also pass both string arguments in one arg() call, so an address string can't be mistaken for a placeholder. Tests should cover two cases. With the default, baseUrl still gives http or https on 127.0.0.1 with the port. On an IPv6 loopback, the URL is bracketed and a request to it reaches the server.